Reading the Op_Codes file and the Table List currently needs a host object only so that a warning box can be shown. Tests, fuzzers and shape builders have to build a throwaway quiet host just to call them. The readers should report a rejected file to their caller, and the dump step should decide how to show it.

At present ReadOpCodes returns false after calling Minor_Error_Handler on the host, and ReadTableList does the same through its result. Because of that, every caller passes a JobHost: the shape tables here, the trace test that re-reads its generated Tables.txt, and the fuzzers. The readers already throw JobError for unreadable files and out-of-range addresses, so they report problems in two different ways. I want a single way. A file the reader rejects becomes JobError::Minor, carrying the message as its title and the path. Both functions then drop the host parameter, and ReadOpCodes returns void.

In this file I only remove the QuietHost and the extra argument. Per the updated header, the trace test's ReadTableList(...).ok check still works, because a successful read returns normally. The work is in the rest of the codebase. CodeStep has to catch the Minor kind, show the box, and set "Dump Canceled" when the rejected file is the Op_Codes file. The header has to stop including JobHost.h. Tests that counted boxes should wrap the call in Reported. Those tests should confirm that a rejected file still produces the same single warning box and that missing files still throw kErrFileNotFound.